When a gear has no bore, the cap sectors of its STEP solid meet at the centroid of the outline rather than on the gear's axis. Their common corner then sits a hair off the axis, so a plane cut through the axis can leave one half empty. The cuts should start from the axis whenever it lies inside the material and clear of the holes' and outline's sides, and otherwise from the centroid as they do now.

MakeSlab takes the bore's centre as the centre of the cuts when there is a bore. Without one it uses Centroid(run), and CapCuts fans the sectors out from that point. For a noncircular gear the centroid is generally not the axis the body turns about. A caller that passes the axis needs a way to check that the point is usable before the cuts start from it: strictly inside the outline, outside every obstacle hole, and not lying on a side. Otherwise the cuts would start on or outside an edge. I will write a helper for this next to Centroid. It flattens each loop, runs a ray-crossing parity test, and returns early with -1 once a side comes within 1e-3 mm. The outline must answer 1 (inside) and every hole must answer 0 (outside). A point near a side counts as neither, so it is refused in both cases.

Only the no-bore case uses the axis, and it falls back to the centroid when the check fails. The axis reaches MakeSlab through an optional pointer, so the callers that pass it also need updating. The reference-design STEP test should check that halving along the axis gives two non-empty halves that make up the whole.